Constructing the map view always builds the caption bitmap and measures the label size, even when no map is ever composed. That setup is wasted work in the constructor. It should happen only when the first intensity map is composed, and captions must still draw the same as before.

Right now the TMapView constructor allocates FLabelBitmap, calls CalcLabelSize, reallocates the bitmap at twice FLabelWidth by twice FLabelHeight, sets its dots-per-metre to CaptionDotsPerMeter, and fills it transparent, all before CreateMenu. Composer() already creates TCreateShindoImage lazily on first use and passes it FLabelWidth and FLabelHeight. The caption setup naturally belongs with that lazy step. I'll move it into a private CreateCaptionBlock and call it inside Composer() after the FMapColors check and before the composer is built, so the label sizes are set when they are passed on. CreateMenu stays in the constructor.

The catch is that anything reading FLabelBitmap or the label sizes before the first compose now sees default values. The drawing paths probably all go through Composer(), but that still needs a look. If FMapColors is missing, Composer() throws before the caption is built, which is fine. The header comment on Prepare should say the caption block is made on first compose too. A test should pin down that captions on the first composed map match the earlier size and resolution.